Each checking command (pruefe, feldtyp, steuernummer and the tax-office check) repeats the same per-value loop: catching exceptions, optional normalising, printing. The copies have drifted. The tax-office check has no exception handling, so one bad value can end the whole run instead of being reported. With --normalisieren, a value that normalises to an empty string is checked as empty but printed as if it had not been normalised. All commands should behave and print the same way.

Today every command calls the free fuerJedenWert with its own lambda. That lambda builds a Pruefung, sets wert, and for pruefe and feldtyp calls normalisiere when --normalisieren is given. It picks normalisieren ? p.normalisiert : wert for the check, wraps everything in a try that falls back to meldeAusnahme, and ends with melde. The tax-office pruefe skipped the try, so its exceptions probably escape the loop. Normalisiert is a plain string, and melde uses "non-empty" to mean "was normalised". That is wrong when normalisation returns "": the check runs on the empty string, but neither the text nor the JSON output mentions it.

I'll move the loop into Pruefausgabe as a member fuerJedenWert. It owns the try/catch, the Pruefung setup, the normalising and the melde call. Callers only fill in code, text, ergebnis and hinweis. Normalising becomes Pruefausgabe state set through normalisiereWerte, since it applies to the whole run. I'll make normalisiert a std::optional, so presence, not emptiness, decides the output. I'll add geprueft() so callers stop repeating the ternary. Hinweis lookups keep using p.wert, the value as given, as before. The <exception> includes move out of the commands into this file. Tests should cover an exception from the tax-office check becoming a per-value error line with kUngueltig. They should also check that an empty normalised value still appears as "()" or "normalisiert":"" and that the return value stays the highest status.